Some constructor parameter names read badly. In the fill-statement struct, the parameters are called `what`, `emptyAll` and `othersRows`, which do not match the members they fill. In the query wrapper, a lambda capture reuses the parameter's name `s`. I want clearer names with no change in behaviour, so the code reads honestly and shadowing warnings stay quiet.

Right now `FillStatement`'s constructor moves `what` into `name`, `emptyAll` into `whole` and `othersRows` into `others`. Someone reading a call site or a signature hint sees names that describe neither the field nor its purpose. The comment on `name` calls it what the pass writes, so I'll name the parameter `passName`, and use `wholeTable` and `othersCheck` for the other two. I'm renaming the parameters rather than the members. Renaming `name`, `whole` or `others` would ripple through every user of the struct, while parameter names are local to the constructor. The defaulted empty `QString` arguments, the parameter order and the `std::move` into each member all stay exactly as they are.

The same cleanup applies to `Query`'s constructor. Its parameter `s` is shadowed by the lambda capture `s = s_` in the lease deleter, which is probably what a shadow warning flags, and it is confusing to read. I'll call the parameter `statement` in both the declaration and the definition, and name the capture `used`. The deleter still calls `finish()` and clears `inUse`. Nothing observable changes, so no new test is needed. The existing build and fill and query tests should pass untouched, and a build with shadowing diagnostics enabled should now be quiet at these spots.